The goods grid and the member grid each carry their own copy of the rule for accepting a typed code (BM). The two copies have to be kept in step by hand. I want one shared rule on the master-table base so every grid checks codes the same way.

Today GoodsTable::acceptEdit and MemberTable::acceptEdit repeat the same block word for word, differing only in the table name passed to CheckCodeInUse ("BM_SP" against "BM_KH"). Each one rejects an empty code and accepts the row's current code unchanged. Otherwise it asks the data module whether the code is in use, refusing it if so. A DbError gets reported through Messages::error and refuses the edit. Any fix to this rule would have to be made twice, and a third master grid would copy it again.

I'm putting a protected helper on MasterTable, since both grids already derive from it and it owns value(row, field). The helper takes the TDM_CS, the table name, the row, the field and the value. I pass the data module as a parameter rather than storing it on the base, because MasterTable only holds a Database. The base header needs only a forward declaration of TDM_CS. The source file gains the datamodule and messages includes, and MemberTable can drop its messages include. The outcomes to pin down in tests stay as they are for each grid: empty → false, own code → true, a code in use → false, a DbError → false plus an error message.